Actions that share a GroupIndex do not behave as a radio group. Today every action can be checked at once, and so can every grid button linked to those actions. In a VCL-style framework, checking one action of a group should uncheck the other checked actions in that group. That includes an already checked action that moves into a group. A grouped button with AllowAllUp that is linked to an action should keep its down state and the action's check mark in step. Without this, toolbars built from grouped actions show several options selected when they are meant to be exclusive.

Right now TCustomAction::SetChecked and SetGroupIndex are inline setters in the header. Each stores the value and calls Changed(), which updates every link. Nothing looks at the other actions, so GroupIndex is stored but has no effect. Going the other way, TExtGridButton::SetDown updates its own state and invalidates, but never writes back to its action. A click on a grouped button therefore releases only the sibling buttons, and the action's check mark goes stale.

There is no action list to hold a group, so I will treat the owner as one. A group is every TCustomAction of the same Owner() with the same GroupIndex above 0. I will move both setters into the source file. SetChecked returns early if the value is unchanged, and otherwise calls a private ReleaseGroup when checking. SetGroupIndex calls ReleaseGroup if the action is already checked. The risky part is that unchecking a sibling runs that sibling's links. A link update could set a button down, and that could run further code that frees components of the owner. For that reason ReleaseGroup gathers the group into a vector first. Before touching each member it checks that the member is still among the owner's components, and it unchecks only members that are still checked. The early return in SetChecked also stops the recursion that button and action would otherwise cause through each other.

In TExtGridButton::SetDown I will push the value to the action only when allowAllUp_ is set and the check mark differs. Without AllowAllUp a button cannot come back up on its own, so mirroring it would leave an action stuck checked. That link stays off in that case, and the header comment on SetDown needs a line saying so. Groups with index 0 or actions with no owner are left alone.

The test should cover several cases: actions of one group unchecking each other while a different group, a different owner and group 0 stay independent; an action that is already checked releasing the group's checked action when it joins; clicks on AllowAllUp buttons keeping the down states and check marks in step, including a second click bringing a button back up with its action unchecked; checking an action from code raising the button of the action it released; and, once AllowAllUp is cleared, a click moving the buttons while the check marks stay where they were.